This is a cleanup pass with no change in behaviour. In the JUnit report, `JUnitReport::add` wraps its per-kind bookkeeping and the write of each test case in a bare block that serves no purpose. It adds a level of indentation and suggests a scoping need that does not exist. I want that code read straight through, with the report's counts, timings, output and failure handling exactly as they are now.

Today `add` builds the test case text and its `Result`, then opens an anonymous block. Inside the block it looks up the `Kind`, returns if `casesOf` gives no file, and counts the test, failure or skip. When `sentAt` is valid it widens the span from the earliest send to the latest end, a send plus its `rttMs`. It then writes the text and calls `fail` and returns on a short write. After the block, `append(text, result)` runs. Nothing inside the block needs to end early: `kind` is a reference and `cases` is a raw pointer, so no destructor depends on the closing brace. Flattening the block is therefore purely textual. I considered pulling the bookkeeping into a helper, but that would only move the early returns into a return value the caller must check. Dropping the brace is the smaller, clearer step.

The edge cases that must survive are the two early returns. Both a missing cases file and a failed write must still skip `append`. The timing must still span wall time rather than sum overlapping exchanges. A test should pin down the tests, failures and skipped counts per kind, and `seconds` for records with and without `sentAt`. It should also check that a write error reports through `fail` and adds nothing further. Related tidying elsewhere, such as the end-of-data notification in the send run and the read-ahead path in `Socket::onReadable`, is separate and needs its own checks.